The module-path test assumes that the path-lookup function itself sits in the test executable. When the platform code is loaded from a shared library, that assumption is wrong. The test should check an address in the program and an address in the library, each against the file that really holds it.

Right now the test passes the address of ModulePathOf to ModulePathOf and expects the canonical path of /proc/self/exe. It also checks that nullptr gives an empty string. That only holds while ModulePathOf is linked into the test binary. If the platform code comes from liborn_platform.so, probably the current setup, the lookup correctly names the library. The test then fails for the wrong reason, and nothing covers the "address inside a shared object" case.

I'll split the two cases. For the executable case I need an address that surely lives in the test program, so I'll define an empty function in the test file and look that one up. For the library case I keep using &ModulePathOf, but compare it with the canonical path of liborn_platform.so under orn::testing::BinDir(). I need to confirm that BinDir points to the directory where the library is built. The expected paths go through std::filesystem::canonical, so symlinks and relative parts don't cause false mismatches. The nullptr check stays as it is.